Changing the "Listbox" colour class in the colour dialog has no visible effect on open windows. The nick list beside a channel keeps its old background and text colours until it is recreated. It is also unclear whether the core's own list-box colour is kept in step with the dialog. The Editbox class already behaves correctly: a change is saved to the ini file, reaches the core, and repaints the edit line at once. The nick list should behave the same way. Its background should follow the Listbox class and its text should follow the list text colour. Both should update immediately after a change is applied.

The colour dialog already handles several classes end to end. Choosing a class and clicking a swatch updates the colour class table. It also writes the "[colours]" n0 line to the ini file and pushes the value into the core's colours, as with BACKGROUND. Open child windows are then restyled: the text view repaints with the new background and palette entries, and the edit field's QPalette::Base takes the Editbox colour. The Listbox class sits at position 22 in the core's table and is saved in the same n0 line. But the nick list in a channel window probably never has its palette refreshed from it. I am also not sure that g.c.colours.LBOX is assigned when the dialog applies, so I need to check how the Editbox class is wired and do the same for Listbox.

The likely cause is that the restyling path was written for the text view and edit field only, and the nick list view was left out. It probably gets its colours once at construction, or not at all. The fix belongs wherever the edit line's palette is rebuilt after the dialog applies. The nick list should get a QPalette with Base from the Listbox entry and Text from the list-text class, taken from the current palette RGB table. The core's LBOX field should be updated alongside BACKGROUND so the core and the GUI agree. I would rather extend the existing restyle loop than add a separate signal for the list. The edit line already shows the pattern, and one place that restyles every part of a view stays consistent.

Text needs care. A Listbox class change must reach the list, and so must a palette change to an entry the list uses. In the test, entry 1 gets a new RGB through the colour picker, and the list text is expected to turn green. So the list has to be restyled when RGB values change, not only when class indices change. Default and cancel paths in the dialog should also leave the list in step with settings. The existing default_restores_and_cancel_keeps test may deserve a look for that.

The test needs a reachable nick list from the child window. That likely means including the nick list view header and a list() accessor on the view, if one does not exist yet. The expected ini line changes in one place: the value at position 22 goes from 0 to 11. Nothing else in that line moves.

The test should first confirm that "Listbox" appears in the dialog's class list at position 22. It then selects that class and clicks swatch 11, alongside the existing background and Editbox changes. After applying, it checks that g.c.colours.LBOX is 11 and that the saved n0 line has 11 in the Listbox slot. On the open view, it checks that the list's Base colour is the RGB of entry 11, (0, 252, 252). It also checks that the list's Text colour is the newly picked green, since list text uses entry 1. That last check covers the palette-change path as well as the class-change path.